The debugger-command tests, and the run and warnings tests, reach the main window through the global MF_Start pointer. They use it to change settings such as Debugger, Exe and Warn, to click toolbar and menu commands, and to read per-slot script state. This ties the tests to a raw global. Instead they should go through the test-support accessor, the same way they already reach the run controller and slot run state through nv::test helpers. Test behaviour must not change. Only the path by which each test finds the main window should change.

At present the helper functions in this test file reach the main window through MF_Start. That means mainItem, which looks up a Command by name, and slotOf, which returns a ScriptSlot by index. Several test bodies do the same. They set the Debugger setting to "1", point Exe at a missing perl under the temporary root, and click debug commands by item name. The same file already leans on nv::test for other things: nv::test::liveRun(), nv::test::runOf(k) and processGone. So its reach into the application is split between a namespaced test API and one bare global.

What I want is to remove that split. Every place that dereferences MF_Start here should call nv::test::mainWindow() instead. Then the test code has one door into the application state, and the test-support layer decides what "the main window" is in a test. That makes it easier later to change how the window is created or stored, or to stop tests touching MF_Start directly, without editing each test.

I could keep MF_Start and only wrap it locally, for example with a file-static helper returning it. That fixes one file but leaves the pattern everywhere else. The sibling test files do the same thing: Warn toggles, Exe overrides, the Options1 click in chooseDebugger, LastDebugLine polling. Using the shared nv::test accessor keeps all of them consistent. I'll probably also have to check that nv::test::mainWindow() exists in the test support header, and that it returns the same object MF_Start points to with the same member functions: commands(), settings() and scriptSlots(). The settings writes must still land on the live settings object the run code reads, so settings() has to hand back a reference, as it does now.

The edge cases are about identity and lifetime. RunProgram sets up the environment before the tests touch the window, so the accessor has to return the same instance RunProgram prepared, not a new one. Otherwise a write like settings().Exe = ".../no/perl" would hit a window the run code never looks at. The error-path tests would then no longer see the 1099 or 1012 messages for the reasons they name. Indexing scriptSlots() with size_t(k) stays the same. The lambdas passed to tickUntil now call the accessor on every poll, which is fine as long as it is cheap.

Other files change along with this one. These are the line-reading tests, the warnings, wrong-interpreter and stop tests, and the debugger-choice tests. Each replaces MF_Start with the same call. I should search the remaining test sources for leftover MF_Start uses so none keep the old path. MF_Cod(4) in the debugger-choice helper is a different accessor, and I leave it alone here.

No new test is needed. The existing suite is the check. The debug-stop, missing-interpreter, invalid-state and dead-terminal cases should all pass unchanged. They still compare the same prompt message texts, slot run states and process liveness. If any of them starts failing after the switch, the accessor is resolving to the wrong window.